When the window is set to start minimised to the tray, or to hide on close, it can vanish with no way back on desktops that show no tray icons. It should only hide to the tray when a tray exists; otherwise it should stay on the task bar. The main window tests need a way to say whether a tray is present, because offscreen Qt reports none.

Today the start decision sets startHidden_ from win_state being "minimized" together with min_tray, and never checks whether the desktop has a tray. I am giving the window a trayAvailable callback in TFrmMainORVServices. When it is null, it falls back to QSystemTrayIcon::isSystemTrayAvailable, and applyOptions gates startHidden_ on it. That means the test fixture must be able to inject the answer. Under the offscreen platform Qt says there is no tray, so tests such as AMinimisedStartToTheTrayStillHandsTheMonitorsOver would stop hiding at start and fail. Passing a callback through the services is cheaper and more predictable than trying to fake a system tray in Qt, and it matches how the services already take the dialogs.

In the fixture I add a std::function<bool()> member and include <functional>. make() hands the member to services.trayAvailable, and it stays null by default so other tests keep Qt's answer. The minimised-start test and WithMinCloseACloseRequestOnlyHides set it to return true before make(). The close test probably needs this because hiding on close will check the tray too, and that still needs a look in the close handling. A further test worth adding pins the other side: with min_tray set but no tray, hiddenToTrayAtStart() stays false.